The three-block confirmatory test, pls3_confirmatory_test, still only reports that it is not available in this version. It should run, and it should behave like the existing single-response split test on the same data. It should pick its method through the same gates, cut predictors into the same column blocks, and standardize each train/test split the same way. Without that, users cannot compare the two tests or trust the new one. The existing single-response results must stay exactly as they are, down to the bit.

In split_k1_replicate I walk the predictors in column blocks of split_block_width(m, n_t). For each block I build a strided MatView at offset j0 with width min(width, p - j0). I standardize the training rows with standardize_rows_weighted, using split.first, fw.w_train and fw.f_train. I standardize the test rows with standardize_rows, using the training mean and scale and fw.f_test. Then I accumulate either the kernel or the prediction, push the train and test norms, and add each column's weighted column sum squared into the centring residual. The pls3 test needs the same per-block train/test standardization over the same split. Copying this loop into it would leave two versions of the slicing and standardization rules that could drift apart.

So I am moving the block walk and both standardizations into a shared helper, detail::for_each_split_block, in its own signal_test header. It takes x, the split, the width and the fold weights, and it hands each caller a block holding the standardized train part and the test matrix. In this function only the per-block arithmetic stays in the callback. I don't generalize split_k1_replicate itself, because the pls3 accumulation is different. A visitor keeps the memory profile, since one block is alive at a time, and an all-blocks container would not. The fold weights go in by pointer, probably so that a caller without weights can pass null; I still need to check how the helper treats that.

The column loop now reads its bound from train.xs.cols() instead of w. That is the same value, including for the last, shorter block when p is not a multiple of width. The order of the norm pushes, the -0.0 starting values and the order of summation all stay the same. That keeps scaled_euclidean_norm and resid bitwise stable. Alongside this work, the method gate is becoming public as resolve_gated_method, max_abs_change is moving into detail, and the "not available" stub is being dropped.

A test should check that split_k1_replicate returns identical values before and after this refactor. It should cover both the kernel and the prediction paths, weighted and unweighted folds, and a p that is not a multiple of the block width.